The PyMOL scripts written for multi-branch junctions have two problems. Each junction's comment header shows the loop text, and that text can contain ';'. PyMOL splits a line at ';' even after '#', so the rest of the comment runs as a command and breaks the script. Separately, the warning for a residue that lacks an atom prints the padded atom name with its stray spaces. Both should come out clean.

In write_pymol_scripts, each counted junction gets a header line "#N text", where the text is L.text exactly as stored. When that text holds a ';', PyMOL treats everything after it as a new command, even though the line starts with '#'. The fragment then fails or does something unintended. The simplest fix is to change only the copy that goes into the comment and replace each ';' with ','. That keeps the junction description readable and leaves L.text alone for other outputs. Escaping won't work, because PyMOL has no comment escape that I can rely on here. Dropping the text would lose useful context. I'll add a short code comment explaining why the replacement is there. This needs <algorithm> for std::replace, so I should check that it is included.

In named_point, the atom name passed to find_atom_in_residue is probably padded PDB-style, for example " C1'". The warning prints it verbatim, so the message gets odd spacing. I'll trim leading and trailing spaces into a local string, only for the log message, so the lookup still gets the padded name. Tests should check that a junction header with ';' comes out with ',' and that the missing-atom warning shows the bare name.